The network and disk-activity meters now have settings dialogs, but the text-fit tests don't cover them yet. The other dialogs (drive, memory, CPU and the rest) are checked to show every label and list row whole. Nothing checks that the network and disk dialogs keep their text whole at the widest figures they can meet. Examples are a 15-character interface name on a 400 Gbit/s link, shown in bytes and in bits, or a 40-character disk model on a very fast NVMe drive. Text cut off in these dialogs would be easy to miss, so the checks should cover them too.

The text-fit test suite opens each dialog and calls ExpectWhole on the text a row shows. It does this for fDrive through DriveDialogWithLongVolumeInformation: it selects each row, calls tmrGraph_Timer, and checks the row text. The dialog table elsewhere now maps MeterKind::Network and MeterKind::Disk to ShowForm<fNetwork> and ShowForm<fDisk> instead of nullptr. The form layout cases also gain Network and Disk entries. The fit tests should follow, so I'm adding both headers and two tests next to the drive one.

For the network dialog, I'm filling fake->NetworkInterfaces with every kind of interface the dialog might show. There is a physical NIC that is a bond member, the bond itself, a wlan that is down with unknown speed, a bridge, a veth attached to the bridge with no link info, and a wireguard tunnel. I'm using 15-character names where I can, because the kernel caps interface names at 15. For the figures, I'm pushing two samples one second apart. Each counter goes from 0 to 50,000,000,000 bytes, which is 400 Gbit/s fully used. That gives tmrGraph_Timer a real rate to format.

Network.ini sets the first interface to the system colour and caps Maximum at 10000000. It also sets Interval=1000 and Byte=0, so the rate comes out per second. The unit combo matters because a figure in bits is eight times as large as the same figure in bytes. So I'm looping cmbByte over index 0 and 4, which I take to be a bytes unit and a bits unit. For each unit I step through all six rows, tick, and check the row text together with cmbByte->currentText(). If the unit sits beside the figure in the layout, the pair has to fit too. I'm asserting the count is 6 first, so a filtering change fails clearly instead of silently checking fewer rows.

For the disk dialog, I'm using a 40-character model string, since the kernel keeps that much. The numbers match a current top drive. 2.5 million reads a second and 28,000,000 sectors give 14 GB/s at 512 bytes a sector. Writes are the same, and busy time is 1000 ms out of 1000, which is full utilisation. A second disk, mmcblk0, is removable with a short model, so the removable form of the row gets checked too. Disk.ini mirrors the network file without direction or maximum. The test asserts two rows and checks each after a tick.

Both tests end with cmdCancel->click(), so nothing gets written back and the dialog closes cleanly under the QPointer. I'm also assuming the fake platform exposes NetworkDefault, NetworkSamples, DiskDefault and DiskSamples. It probably hands out samples in order, so the first tick sees zero and the second sees the full rate. That needs a look when I wire it up.

The edge cases worth pinning down are the negative speed (-1), which should read as unknown, and the missing link on the veth. Their rows must still fit even though they show no speed. The bits unit is the widest form, so it has to be included. The fixed sizes and titles live in the layout cases, not here; this test only pins that no text is cut off.